The comparison benchmark for building a region from 300 controls against a pixman union is not fair as written. Every iteration times our code first and pixman second, once each, so the order and single samples can skew the reported ratio. I want this benchmark to measure both sides in the same shared way the other comparison benchmarks should use, so the ratios can be trusted and compared across suites.

Right now BM_BuildControlsRegion builds two lambdas inside the benchmark loop and times each with XBench::Timed. Ours runs BuildControlsRegion on Scene->Host 50 times (Rounds), and Pixman unions Scene->Shapes and translates the result the same number of times. It then sets the iteration time to Ours / Rounds, adds Ours / Pixman to Ratios under "BuildControlsRegion of 300 controls / pixman union", and also writes an "ours/pixman" counter. Our side always runs first, so any warm-up, cache or clock effect lands on one side only, and each ratio rests on a single sample of each. The same pattern is repeated in the resize-step, rich-text and wallpaper benchmarks, so the fix belongs in one shared helper and not in local tweaks here.

I will hoist the two workloads out of the loop as plain lambdas and keep an XBench::TRounds object across iterations. Its Run takes Ratios, the label and both workloads, records the ratio itself, and returns times whose Wall I divide by Rounds for SetIterationTime. Keeping it across iterations probably lets it vary which side goes first between rounds. The label stays the same so results line up with earlier output. The separate "ours/pixman" counter goes away, and the ratio is reported only through Ratios. A check should confirm that the ratio is still recorded under that label and that the iteration time remains a per-round figure.